The COM vtable dispatch, which reads an object's method table and calls one slot, is written inline inside `method::operator()`. Other code in this area may need the same dispatch. Copying the pointer casts would be risky. The dispatch should live in one place that can be reused. Callers should see no change in behaviour.

Right now `method<Interface, R(A...)>::operator()` does all the work itself. It reinterprets the object's first pointer-sized word as a pointer to a table of `void*`, takes entry `index`, casts that entry to `R (*)(Interface*, A...)`, and calls it with the object followed by the arguments. The casting is the fragile part, and it is tied to this one call operator. I'm moving it into a free function template, `comCall<R, Interface, A...>(object, slot, args...)`, and having the operator simply forward `index` and the arguments to it. I could make the operator static or add a second entry point on `method`, but both would still leave the raw casts inside the struct. A free function keeps the table layout described once, next to the code that reads it.

The operator passes its template arguments to `comCall` explicitly. That way the function-pointer type matches the declared signature exactly and does not depend on what gets deduced from the call-site arguments. The comment should say that only `method` calls `comCall`, so every slot still comes with its signature. The comment on `method` also gets shorter. A test should call through a fake object with a hand-built table and check that the right slot runs with the object pointer and the arguments intact.